In each player panel beside the board, a long player name is drawn over the bottom edge of the piece picture, so the name and the picture collide. The name should sit fully clear of the picture and still end in "…" inside the panel when it is too long.

In build_board_area each panel's piece image is placed at x 176, y 8 with a 48×48 size, so it covers y 8 to 56 and x 176 to 224. The name label sits at x 84, y 52, and SetElideWidth lets it run 281 − 84 − 8 pixels, reaching well past x 176. So a long name starts four pixels above the picture's bottom edge and runs straight across it. Shortening the elide width would avoid the overlap, but would cut names far earlier than the panel needs. Moving the label down costs nothing in width.

I'll put the label's top at the picture's top plus its height plus a 2-pixel gap, written as 8 + 48 + 2 so the dependency on the image geometry is visible. The elide width stays the same, so the "…" still lands 8 pixels inside the panel. I'll move the explanation into a comment above the label. I still need to check that the panel's height leaves room for a label starting at y 58. The count label at y 24 probably sits well above it, but I should confirm that too. A layout test should assert that the name label's top is at or below the piece image's bottom, for both panels.